Shift grids cannot be written for the GDA2020 ellipsoid. Every grid that pairs a surface with an ellipsoid is described as the surface's height above the GDA94 ellipsoid, and its nodes are said to be in GDA94 coordinates. GNSS heights today (CORS, AUSPOS) are measured against the GDA2020 ellipsoid. A grid for that reference has to hold each surface's height above the GDA2020 ellipsoid, as AUSGeoid2020 does. Its description and its geographic CRS should then name GDA2020, so that PROJ and GIS users read the values correctly.

At present the header describes a grid's node value as S_add minus S_subtract. The only ellipsoid it knows is CShiftLattice's -1. The grid definition has no way to tell whether the GDA2020 ellipsoid is involved. Any code that writes the meaning or the geographic CRS therefore assumes GDA94. Now that a second ellipsoid reference exists as its own surface index, a geographic-to-vertical grid can subtract either ellipsoid. Between() has to store whichever one it was given, not always kEllipsoid. Everything downstream needs one query to ask which case applies.

I am adding InvolvesGda2020(), which is true when either the add surface or the subtract surface is CDataPt::kEllipsoidGda2020. I am also adding GetGeographicEpsg(), which returns 7844 in that case and 4283 otherwise. I am keeping this logic in the definition so that the meaning text and the CRS writer cannot drift apart. The header comment explains that "the ellipsoid" may be either of the two, and that the GDA2020 ellipsoid's S is its height above the GDA94 one. A grid between the two ellipsoids is an ordinary vertical-to-vertical offset, and it still involves GDA2020, so its nodes are in GDA2020 coordinates. The datum choice moves nodes by about 1.5 m, which changes no grid value. The header now has to include DataPt.h for the constant.

Tests should cover every pair of references, as the existing pipeline test does. With the GDA2020 ellipsoid given a nonzero height, the PROJ multiplier and subtraction must reproduce marevert. For a one-ellipsoid grid, the subtract surface must be that ellipsoid's own index. I still need to check that the code writing the grid's CRS actually calls GetGeographicEpsg() and does not hard-code 4283.